Every time the program exits, whether normally or from a fatal signal, the terminal's cursor shape is forced back to the default. That overrides a shape the user or their shell chose, even when the program never touched the cursor. The shape should be reset only when the program actually changed it. The usual shape must still come back after the cursor has been reshaped.

Today ResetLook bundles three things: the colour reset, the DECSCUSR default-shape sequence "\x1b[0 q", and show-cursor. Both restoreSequence and emergencyRestore write it unconditionally. So a program that never calls setCursorHeight still stomps on whatever cursor style the terminal had. I'll split the shape reset into its own constant and send it only when a flag says the program shaped the cursor. This is the same pattern already used for kittyPushed_ and alternate_. The flag has to be a std::atomic<bool> like those, because emergencyRestore probably runs from a signal handler. The header needs the member and a small setter, and TerminalConsole::setCursorHeight calls that setter before it emits anything.

I'll set the flag even for tenths <= 0, which only hides the cursor. Resetting the shape in that case is harmless and avoids reasoning about earlier shape changes. Colours and cursor visibility keep resetting as before. The existing curh test should also assert that cursorShape() is back to 1 after the end. A companion check that a program which never shapes the cursor gets no shape sequence would be worth having too.